The script preview is about to become a design canvas. It will sit in a scroll area with rulers, a grid, and drags that edit the script. Today the screen view always asks only for the unzoomed panel size, so a zoomed picture gets squeezed instead of scrolling. Pixel lookup also gives up at the picture's edge, so a drag that leaves the panel loses track of where it is. Zoomed views should keep their full size, and pointer positions past the edges should still map to panel pixels.

Right now the constructor sets the minimum size to moduleScreen once, and setZoom only clamps the value, calls updateGeometry and repaints. Inside a QScrollArea that means a 2× or 3× zoom never asks for more room, so there is nothing to scroll. I'll move the minimum-size rule into setZoom: fitZoom keeps moduleScreen so the area can shrink or grow it, and any other zoom asks for moduleScreen times the zoom. The constructor then calls setZoom(zoomSetting) so the first size follows the same rule. Putting it in setZoom rather than sizeHint gives one place that every zoom change passes through.

pixelAt clamps to the last pixel and reports (-1, -1) off the picture. That is right for hover and click, but a drag leaving the picture needs real out-of-range coordinates. I'll add pixelBeyond, which uses std::floor so points left of or above the picture become negative, not 0 as truncation would make them. scale() moves to protected so the canvas subclass can use it. Tests should pin the minimum size at each zoom and pixelBeyond's negative and overflow values.